The bookmark list has a "Done" row at the top that is meant to be invisible but still close the list when tapped. Today the table forces every cell it shows to full opacity, so the row shows up. If its cell is kept clear, a tap on it does nothing, because clear views take no touches. The row should stay invisible. A tap on it should still select it and close the list, leaving the page where it was.

When `TableView::layoutVisible` places a fresh cell, it sets the cell's alpha to 0 or 1 without animation and then animates it to 1. Whatever alpha the data source gave the cell is thrown away. When rows leave in an animated update, the table fades them to 0 and removes them. A data source that hands the same cell out again therefore gets back a cell stuck at alpha 0. I'll read the cell's own alpha first and make the fade-in end there. After a fade-out, I'll put the original alpha back without animation once the cell is removed. Hit testing is the other half. Rather than lowering every cell to a near-zero alpha, I'll override `hitTest` on the table. When the plain result is the table itself, it looks through `cells_` for a visible, interactive cell below the 0.01 alpha cutoff that contains the point and returns that cell. Selection then runs as normal.

The page-turn test should check four things. The Done cell's `presentationAlpha` is 0 and it is not visible, while the row after it is visible. Tapping Done clears `bookMarkViewController` and takes the list out of its window. The shown page stays at 1. Table tests should also cover pool reuse, reloads, fade insertions and reused cells that had faded out.